On a dense chart, a left or right press that should start a zoom often doesn't. Almost every press lies near some series, so it counts as a click on that series, and the program then stops the action. A press should count as a click on a series only when it is on the line as actually drawn, within a few pixels. Everywhere else the zoom should start. Also, a press on the legend where it stands over the plot area should be left to the legend and start nothing.

Today `mousePress` accepts any press inside the axis rect, begins a zoom or the right-button action, and then asks `seriesAt(at, point)` whether the press hit a series. If it did, it emits `seriesClicked`, and the program may stop the action just begun. `seriesAt` is the nearest-series lookup that also reports a point index, and its reach is probably meant for hovering. On a dense chart it finds some series under nearly every press, so zooming becomes hard. The legend check is also incomplete: only presses outside the axis rect are refused, so a legend placed inside the plot still starts drags.

I want a separate, stricter test for presses rather than tightening `seriesAt`, because hover still needs the wider nearest-point behaviour. The new test walks the series from the last drawn to the first, so the one on top wins. It skips hidden series. For line graphs it asks the graph whether its drawn path passes within `kPressReach` pixels of the press, looking up and down at the press's own x. That means a press between two points on the segment counts. For a line with many points per pixel, the whole vertical extent it covers in that column counts. For other plottables, such as candles, I fall back to `selectTest` with the same reach. That probably needs a check that its distance is in pixels.

The tests should pin down a few things. Offsets of 0, −2 and ±3 pixels from a flat line, between points, count as clicks and stop the zoom. Offsets of 5, −6 and 8 start a zoom. On a zig-zag line of 5000 points, presses at 30, 50 and 70 on the value axis are all clicks. A hidden series must not catch presses.